When a calculator refuses a typed value, the refusal message comes up. Afterwards the cursor goes back into the field, but the bad text is not selected, so the user has to clear it by hand before typing a new value. The refused text should be selected when focus returns, so that the next thing typed replaces it.

Right now MessageService::show keeps a QPointer to the focusAfter widget and runs the modal box through ask. Once the box returns, it gives that widget focus with Qt::OtherFocusReason if the widget still exists. The guard is needed because the modal loop can delete the field. Setting focus alone does not select the text, so the refused value sits there with the caret in it. The refusal paths for number fields and for the Setup frame both send their field through this service. Doing the selection here covers every refusal in one place, rather than in each caller.

The field may not be a line edit, so I use qobject_cast to QLineEdit and call selectAll only when the cast succeeds. Any other widget just gets focus, as it does now. The selection has to happen after the box closes and inside the same null check on the pointer. A test should confirm that, after a refusal, the field has focus and its whole text is selected.